The screenshot tool only captures the German interface. Now that the program can be shown in English, the documentation also needs pictures of every main-window tab in English, with the sample rules loaded. They should be named so they sit alongside the German tab pictures without overwriting them.

Today ScreenshotTaker::run opens the sample rules and calls shootTabs, which walks the nine tabs of TabMain. It names each picture tab-<number>-<name>.png from the German TabFileNames array. The prefix and the name table are fixed inside shootTabs, so there is no way to reuse it for a second language. I want a separate entry point that installs the English language and the component texts, loads the defaults, builds a fresh FrmMain, opens the sample and shoots only the tabs. The other pictures stay German-only. Reusing shootTabs with a prefix and a name array as parameters is simpler than copying its loop. The existing tab-selection checks and the tab-count guard then apply to English as well.

The array stays fixed at nine entries, which matches the count check against tabs->count(). The English prefix "tab-en-" keeps the files apart from the German ones. The main window must be created after the translator is installed, because FrmMain sets its title and toolbar texts through tr() when it is built. I still need to look at whoever calls run, so that the new entry point is actually invoked. A check should confirm that nine tab-en files appear and that the German output is unchanged.